The graph drawing code still carries the old encodings of the original program. Colours are packed integers built with couleurrvb, and the per-curve colours are stored inside Mesures alongside the measurement data. Which curves are shown is a -1/0 integer flag, and the representation mode is a bare uint8_t tested against the literals 0 and 2. This makes the drawing code hard to read and mixes display state with measurements. The graph code should work with real colours, booleans and named modes, with the curve colours held in graphical state separate from the measurements. The tests should follow suit.

At present TraitementGraphique and DessinPage read everything from Mesures, including couleurcourbe, which is an array of packed Couleur integers. Each curve's colour in couleurscourbes is a literal such as 255 or 16711680, and the grey grid comes from couleurrvb(128, 128, 128). A curve is drawn when courbeaffichee[k] equals -1. Behaviour depends on moderepresentation being exactly 0 (substrate over time) or 2 (the pH-speed mode, where only every fifth segment is drawn). None of this says what it means at the call site.

I am moving the curve colours out of Mesures into an EtatGraphique and passing its couleurcourbe into both drawers at construction, so each drawer keeps a reference as couleurcourbe_. The defaults in couleurscourbes become QColor values, and couleursdefaut/toutescouleursdefaut now take the EtatGraphique instead of Mesures. I could keep the colours in Mesures and only change their type. But the measurements should not own presentation, and passing just the colour array keeps each drawer's dependency narrow. I am also turning courbeaffichee into booleans and making moderepresentation a ModeRepresentation enum. The comparisons then read as "!courbeaffichee[k]", substrattemps and vitesseph.

Care is needed with the palette: each packed value has to become the right RGB triple. The old integers look BGR-ordered, since 255 is red, so I convert them by hand to match the comment's red, blue, green and so on. The surfaces' definircouleuravant and couleuravant, and the stylegrille helpers, have to move to QColor as well. Code that reads or writes the colours, and code that sets courbeaffichee to -1, probably lives in other places too and needs a look.

In the tests, the fixtures own an EtatGraphique and pass etat.couleurcourbe to TraitementGraphique and DessinPage. They fill courbeaffichee with true and hide a curve with false. Mode numbers go through ModeRepresentation(mode), and the segment filter takes a QColor. The tests should still pin down that the grid is QColor(128, 128, 128) at width 1, that hidden curves draw no segments, and that the red curve gets one segment per sample plus the starting point.